Double-clicking a control link on the sketchpad does nothing useful today. It should open that control's sheet, the way double-clicking an icon opens its record's sheet. Editing controls straight from the drawing matters because users otherwise have no quick way to reach a placed control's properties.

At present, MainCommands::doubleClick only acts when the pad is in normal mode and no draw tool is active. It checks the sketch layer first, opening an item sheet through ItemSheets::openAtCursor, and then falls through to the duct layer. The links layer, where control elements sit, is never consulted, so a double-click on a control cell either lands on whatever the sketch or duct layers hold there or does nothing. I want to test the links layer first with opensControlSheet and, when it matches, open the control at that row and column. I give that branch priority because a control drawn over an icon or duct is probably the thing the user means to hit. As with the other branches, it does nothing when sheetHost_ is null.

This fits into wider control support. That work includes a new Controls command registered next to Ducts. It also moves the storing of the evaluation sequence out of checkBuilding and into the save path, through sequenceBeforeSave. The helpers opensControlSheet and openControlAtCell probably live in ControlItems.h, so I need to include it here. A test should check three things. A double-click on a control cell opens its sheet, not the item or duct sheet under it. Cells with no control still behave as before. Nothing opens while a draw tool is active.